Many buttons and check boxes in the windows show no tooltip, even where they have a visible caption. This is a gap for mouse users and for accessibility tools. Every captioned button should show its caption as a tooltip unless it already has one. The helper that sets an accessible name together with a tooltip should also be usable from every window, not copied into each form's file.

Right now each form that wants accessible names keeps its own private copy of `named`, which sets the accessible name and the tooltip to the same string. One copy lives in an anonymous namespace and another is file-local. I'm moving `named` into this shared helper file, next to `qs` and `classicFont`, and declaring it in the header so the form files can drop their copies. For the missing tooltips I'm adding `completeToolTips(window)`, which walks the window's `QAbstractButton` children. That class covers push buttons, check boxes and tool buttons.

Forms call it at the end of their constructors, after the controls exist and after `named` or `SpinButton::setNames` have run, so explicit tooltips win. A button that already has a tooltip is skipped. A button whose trimmed text is empty, such as an arrow-only spin button, gets nothing. A test should check three things: a captioned button receives its trimmed text, an existing tooltip stays unchanged, and a button with an empty caption stays without a tooltip.